The command-line metadata viewer writes text straight to the terminal. That text includes the file path, section lines, list cells and the image's summary. A file name or an image field that contains control characters can therefore move the cursor, recolour the screen or break a line. In list mode, a stray tab also shifts the columns. Every such text should show its control characters as '.', including C1 controls in UTF-8. The summary should still print as separate lines, and text in other code pages should pass through unchanged.

In `printSections`, the path is written raw after "== ". The section headings and lines are streamed as they are. The summary loses its '\r' characters and is then written in one piece, with its '\n' characters included. `printCells` writes the path and each cell raw, separated by literal tabs. The section lines may already go through `SanitizeText`, but the path never does. The old control test only covered bytes below 0x20 and DEL. So nothing here catches a UTF-8 C1 character (0xC2 0x80–0x9F), which some terminals still treat as a command.

I want one shared filter, `ShownText`, in the value-rendering code, built on an `IsControlCharacter` predicate that includes the C1 range. `MakePrintable`, `SanitizeText` and the job side's `PrintableText` should all use the same predicate, so every screen shows the same '.'. I considered filtering only in the section builder, but the path and the cells never pass through it, so the filtering belongs at the point of output. A small `printLine` helper covers the path line, the headings, the section lines and the summary lines. In the cell loop, I wrap each cell and the path but keep the separating tab literal, so an embedded tab becomes '.' and the columns stay aligned.

The summary needs care. Filtering it whole would turn its '\n' into '.', so I erase the '\r', split on '\n', and print each piece on its own. A trailing newline still produces an empty final line, as the old output did. The headings are probably fixed text, but routing them through `printLine` costs nothing. Tests should cover:
- a path containing ESC,
- a cell containing a tab,
- a CR LF summary keeping its lines,
- a UTF-8 C1 pair collapsing to a single '.',
- a Latin-1 byte passing unchanged.